The flash service wakes the GUI thread every 16 ms while anything is registered, even when no blink changes phase and no period is due. An idle panel with only slow timers or slow blinks still gets woken about sixty times a second. The service should sleep through ticks at which nothing is due. Blink phases, the once-a-second event and timed periods must still land on the same tick counts as before. Repeated registrations must not hold the ticks back.

Today the constructor sets the single-shot timer to TickMs, and the timeout handler restarts it after each Tick(), so the counter advances by one per wake-up whether or not anything fires. To skip idle ticks I need to know how far away the next event is. For a blink of bit k, that is the first counter value whose bit k differs from the lastPhase it last sent. For the second it is nextSecond, and for a millisecond period it is e.due, rounded up to whole ticks and at least one. I take the minimum over the entries, arm the timer for that many ticks, and note armedCounter, armedTicks and armedAt. On timeout I set counter to armedCounter plus armedTicks minus one before calling Tick(), so the counter values the controls see stay the same. The timer must never fire early or a due entry would be missed, so I make it a PreciseTimer. I also expose TicksToNextDue and SleepMs so tests can check the sleep.

The awkward case is Register while the timer is asleep. A faster entry may arrive, so I count the ticks already slept from armedAt and recompute. I re-arm only if the new total would end sooner, and otherwise I restore the counter. This matters because a control that registers at every value must not keep pushing the deadline out. The tests should pin the 32-tick sleep for a 500 ms period, the 4-tick sleep for interval 2, blink events at counters 4, 8, 12 and 16, and that steady re-registration does not delay them.